Converting from the command line is too rigid for archive work. Users cannot choose the image format or colour depth, pick which pages to render, name files by a pattern, mirror the source folder tree under --output, decide what happens to files already there, or get a machine-readable record of the run. Users want --format, --depth, --page-range, --name, --existing, --mirror, --report (with "-" meaning standard output), --smooth and --lossless to work with --convert. A rerun should finish only what is missing. A bad combination should be refused with a single error line before any file is written.

The parser table already covers the limits of today's options. --method needs a known value, --output needs something after it, and --output cannot be combined with --beside-source. The end-to-end tests with the Terminal fixture run real conversions and check the files they write, and they confirm that saved settings are overridden only when an option says so. None of the new output options appears in either place. Since the table is about refusing what is not known, the parser probably rejects them all today. I want the tests to fix their meaning before the behaviour lands.

At the parser level I check only the shape of each option. One case combines every new option and has to parse as Convert. --format used without --convert is refused with "need --convert". A value outside an option's set gets the full message, such as "--format takes bmp, png, tiff or jpeg" or "--depth takes 24, 8, 1 or auto". Values are matched exactly, so "PNG" is refused. Empty values for --depth, --page-range and --name are refused. So is --report left at the end with nothing after it. --mirror counts as an output placement, so combining it with --beside-source gets the same "cannot be used together" message as --output does.

Some choices depend on each other or need real parsing: a range like 5-3, a name pattern with no page field such as "all", a resolution of 5, jpeg at depth 1, png with --multipage. I don't want those in the parser. The conversion run gets its own check of the choices before anything starts, and the window uses that same check. If the command line copied it, the two could drift. So in the end-to-end test each of these must exit with status 2, print exactly one line on standard error, and leave the output folder empty. I clear and recreate the folder between cases so a leftover file can't hide a write.

The main scenario works like this. A tree holds a three-page report and a one-page document in a subfolder. I convert with jpeg, pages "2-", the pattern {name}_{page:02}, --mirror and a report file. Only report_02.jpg and report_03.jpg should come out. The short document is skipped with the note "none of the pages 2- (it has 1 page)". It gets no folder of its own, because creating an empty mirrored folder would be misleading. The report is JSON lines, one object per input. Each object has input, status, pages and error, followed by seconds. The seconds value varies, so I compare the first line only up to the seconds field and the second only up to the pages field, and check that both lines end with "}\n".

A second run with --first-page-only and --mirror has to show that the mirroring really nests. The deeper document should land at out/deeper/other-001.bmp, while the top-level one stays at out/report-001.bmp. A third run deletes report_02.jpg and repeats the run with --existing skip and --report "-". The report should list only the recreated page. Standard output should hold exactly one line, because anything else printed there would break a pipe into a JSON reader.

Other parts have to change to support this. The option structure and the run's refusal check have to exist. Page selection has to reach every method: Ghostscript's page list, the Acrobat and GflAx paths, and the naming. Skipped documents need a per-file outcome that the report can record. Those pieces get their own tests elsewhere. This file pins down the user-facing contract of the command line.